When a band point is created by a sweep, its band width does not follow the width the previous sweep ended with. It falls back to whatever the parameter currently holds. New sweep points should start at the last sweep's band width, so consecutive sweeps feel continuous.

In CControlSurfaceBase::addPoint, each parameter of the new point gets a value in turn. The band type is set from autoBandType, and then setValue is called. Every other parameter, bwParam included, drops to the else branch. That branch copies getNormalizedComponent(n, 0), so a sweep-created point inherits the band width of the current state and not the one the sweep left behind. I add a branch for bySweep when param is info->bwParam. It writes sweep.lastBandwidth into value.value[0] and calls setValue with the same group as the other branches.

For the sweep object to track and keep lastBandwidth, it probably needs access to the surface. So sweep.init now takes this, and the sweep code elsewhere has to change to accept it and record the width when a sweep ends. Its initial value needs checking: it should be a sensible normalized default before any sweep has run. Points added without bySweep must keep their current behaviour. A test should add a point by sweep after a sweep that ended at some width and check that bwParam equals that width. It should also check that a point added normally is unaffected.